Saving the scan batch settings writes the five keys one at a time. Each key reads the INI file, edits it and replaces the file whole. If one write fails partway through, the file holds a mix of the new batch's settings and the previous one's. It also costs five full read-and-replace cycles for a single save. Several keys of one section should go out in a single replacement of the file, so that either all of them are written or none are, and the last batch's settings stay whole when a write fails.

Today IniFile::WriteString is the only way to write. It reads the file when it exists, parses it into a Document and sets one key. The key's line is overwritten if the key is already there. Otherwise the entry goes after the section's last non-blank line so a trailing blank separator stays last. If the section is missing, it is appended with the entry and endsWithEol is set. Then ReplaceFile writes the joined document. Settings::SaveScanSettings loops over five keys and calls this once per key, returning early on the first failure. That early return is what leaves a partial file: earlier keys are already replaced on disk.

I want to keep the per-file replacement mechanism as it is and batch the edits in memory. So I'll pull the single-key edit out into a helper in the anonymous namespace, SetEntry, that works on a Document. Then I'll add WriteStrings, which reads and parses once, applies SetEntry for each pair in order, and calls ReplaceFile once. WriteString becomes WriteStrings with one pair, so both share one path and keep the same placement rules. Another option is a transaction-like wrapper around repeated WriteString calls, but the file is already replaced whole, so editing one Document is simpler.

One edge case is a missing section. The first SetEntry appends the header, and later calls must find that new section and insert into it rather than append a second header. This works because FindSection reruns on the updated lines. The helper also handles a duplicate key within one batch the same way repeated writes did: the last value wins. The header needs the utility and vector includes, and SaveScanSettings switches to the new call. Tests should pin down a missing file, a missing section with several keys, existing keys overwritten in place, and new keys going before trailing blanks. They should also check that a failed replacement leaves the old file unchanged.